The lookup for the app's settings file reads the command-line instance record directly, so a record meant to describe the run also decides where settings are loaded from. Start-up should decide the settings file path once and pass it down explicitly. Tests should select a settings file the same way start-up does, and they need a clean default between runs.

Right now GetAppConfigPath reads workspace::Instance().ConfigFilePath. If that value is non-blank after trimming, it returns it untrimmed; otherwise it falls back to the Config/Mardotel.cfg file under the app folder. So any code that touches the instance record also changes where settings come from, and the folder layer depends on the command-line record. I'll keep the chosen path in a file-local static in the folders code, behind a setter. A blank or whitespace-only value clears it back to the default, and any other value is stored as given, which keeps the existing untrimmed-return behaviour. SeedInstanceConfig becomes the one place that hands the path down. It seeds the instance folder only when an instance id is set, then always passes ctx.ConfigFilePath to the setter, so a config file named without an instance still takes effect.

ResetRunContext probably doesn't clear the new static, so the fixtures need to reset it in both SetUp and TearDown. Otherwise one test's chosen path would leak into the next. Tests that used to assign ConfigFilePath directly, like the bare "my.cfg" case and the "elsewhere/my.cfg" case, should call SetAppConfigPath instead. They should check that the file gets created where the path points and that a relative name resolves against the current folder.